The recording window's pad panel is inert: twelve disabled "Pad N" buttons, with Load Pads, Play Pad and Stop All beside them. The pads cannot be loaded or fired, and the music take records without them. Performers need to fire a jingle or effect with its function key (F1 upward) in the middle of a Voice & Music take. It should land in the music take intact, at the moment it was fired, and the pad should come back up when it has finished. The benchmark also needs to measure recording with pads looping, not without them.

Today createPadPanel only builds the look of the panel. The buttons are named PadButton1 and up, captioned "Pad N", and disabled. Three cool buttons sit under them: Load Pads, Play Pad and Stop All. Nothing drives them. The window owns PlaybackControls and RecordingControls as children, and nothing exists for the pads. That is why the bench file's header says the music take is recorded without pads.

I'll add a MusicPadPanel controller next to the other two. The window creates it after RecordingControls and exposes it through pads(), like playback() and recording(). The destructor deletes it first, while every control still exists, following the ordering comment already there. The pad model behind it, MusicPads, is reached through pads().pads(). It has LoadSegmentFile, EffectButtonClick, toggleLoop and slot(PadPage::First, n).playing.

The buttons need names the controller can find. F%1EffectButton with caption F%1 matches the keys, and the enable-false goes away. The bottom row becomes four equal columns: Load, a Save button that is not one of the switched controls, Current, and Stop All Segments. I considered having the pads keep their own take while recording. I'm going the other way: during a take the pads mix into the music take, so padsActive stays false and there is one music file. When the take ends, setRecordingFlags calls recordingEnded() on the pads, and only on the transition from recording to both flags false. That way whatever the pads were playing ends with the take and doesn't linger.

Edge cases. A pad fired late must not be back-dated: the take should hold silence before it, not have the jingle pulled to frame 0. The pad must go in whole, frame-aligned to 4-byte stereo 16-bit frames. The button must pop back up once the segment has played. The key should fire on release, so I'll drive it with keyRelease.

The test runs on the Pulse pipe source with a 1 kHz tone. It loads 17640 samples of seeded noise into slot 0 and starts Voice & Music, answering the start-recording-now box. After 400 ms it releases F1 and checks the pad is pressed and padsActive is false. It then waits up to 3 s for the pad to come up, stops the tone before stopping the take, and stops the take. In the music WAV the noise bytes must appear once, exactly, at a frame boundary later than 2205 frames. Everything before and after them must be zero bytes, which proves no stray audio and no truncation.

The bench changes with this. It loads four sox sine pads at 220·n Hz, three seconds at vol 0.1, into F1–F4 and sets them to loop. start() fires them and fails unless all four are playing. Its error text becomes "the take did not start with its pads". That makes the CPU goal cover the pads too.